When drawing a plot fails, the error only says gnuplot failed or was killed, or that the image is incomplete and asks "disk full?". gnuplot's own explanation is lost. Errors should include what gnuplot printed, and its warnings should still reach the user when the plot succeeds. A truncated image should also be caught when the output goes straight to a device, not only to a regular file.

Today runPlotter spawns gnuplot with standard output sent to the image descriptor. Standard error is inherited, so its messages are never seen by our code. The thrown errors carry only the exit status or signal number. gnuplot can exit with success after a failed write, so writePlot checks isCompletePng afterwards, but the message it builds must guess at the cause. It also skips the check when image.direct() is set, because output sent to a device cannot be read back.

I will send gnuplot's standard error to an unnamed std::tmpfile. Once waitpid returns, I read it back and trim trailing newlines and spaces. I add the text to both failure messages and return it from runPlotter, which means the header declaration changes from void to std::string. I use a file rather than a pipe so a large amount of output cannot block gnuplot while we wait for it. If tmpfile fails, I fall back to an empty string and the old behaviour.

In writePlot, when the output is direct, I draw into a scratch AtomicFile in the temporary directory. I check that PNG and then copy it into the real output through image.stream(). When the image is incomplete, the error includes what gnuplot said, and keeps "(disk full?)" only when gnuplot said nothing. Any messages from a successful run are passed on to std::cerr.

Tests should pin down four things: the failure message includes gnuplot's stderr; the returned text is trimmed; an incomplete image is still rejected when the output is direct; and a successful run returns an empty string.